The serve command's tests check event handling only with the page at its default view, so the mapping from device pixels to page coordinates after zoom and rotation is never tested. They also never check that `annot serve` refuses bad arguments before it starts listening. Those arguments are a missing file, a bad port, an unknown flag, an unknown language, and a missing or broken PDF. There is a further risk: if the server wrongly started on bad input, the test run would hang instead of failing. I want these behaviours tested, with clear exit statuses and a bounded run time.

RunAnnot builds a command line from BuildDir() plus "/bin/annot" and the quoted arguments, runs it through std::system, and returns WEXITSTATUS. This works for commands that finish, such as `sample floorplan`. But I now want to run `annot serve` with arguments it should reject. If a regression lets one of those through, the server binds and waits forever, and std::system never returns, so the whole suite stalls with no message. I will put `timeout 60` at the front of the command. When the limit is hit, timeout's own exit status reaches WEXITSTATUS, and that status will not match the expected 1 or 2, so the case fails with its arguments in the message. A fork/exec with a watchdog would do the same job but needs much more code. This approach assumes `timeout` is on the test machines, which I still need to check.

The argument test builds a temp directory named with the pid. It makes a real plan with `sample floorplan -o` and writes a broken.pdf whose content starts with "%PDF-1.7" but is not a valid PDF. The cases split into two kinds. Usage errors should return 2: no file at all, port 0, port 70000, "80x", and `--bogus`. Errors found while loading should return 1: language xx-XX, a missing file, and the broken file. Pinning both codes documents that difference. I join the arguments into the failure message so a failing case is easy to identify. At the end the directory is removed.

The view test covers the other gap. I post `zoom=2&rotation=90` to /api/view and expect the returned matrix to be [0,2,2,0,0,0]: a quarter turn at double scale, with no offset. I also want /api/view to refuse bad values with 400. Those are zoom 0, zoom 17, rotation 45, non-numeric zoom, and page=1, which is probably refused because the sample has only page 0. These bounds have to match what the server accepts, and I should check that against the server code.

Next I press Button_Distance and send a down/up pair at each of two device points. Under that matrix, page point (97.01, 107.01) maps to about (214.02, 194.02), and page point (476.85, 107.01) maps to about (214.02, 953.7). The server rounds device coordinates with lround, so I send 214/194 and 214/954. The rounding costs at most half a device pixel, which is a quarter of a point at zoom 2. That is far too small to move "6.70 m", the reading that the same two corners give in the unzoomed test. So the assertion really checks that the inverse mapping is right, not just that the request was accepted. I also check that the state reports `"rotation":90`, so the view setting persists.

One interaction is worth keeping in mind. The event handler now keeps window drawings across events while a button is held, and clears them on each down. My sequences are always a down followed by an up, so this test should not depend on that accumulation.

Finally, all /api/event posts use ASSERT_EQ on status 200. A rejected event then stops the test at the failing query rather than producing a confusing distance mismatch later.